The KKT solver interface takes the constraint matrix at construction and then, for each factorization, only a diagonal vector and a dual regularization. There is no way to pass primal regularization separately from the barrier diagonal, so callers fold it into the diagonal and lose track of which part is which. Nor is there any room to add further blocks, such as a Hessian, without changing every signature again. I want the system's structure fixed once at construction and its values passed per factorization, with primal regularization explicit. The dense and sparse back ends and the tests should follow.

Today KktSolver::factor takes a std::vector<double> d and a double dualReg, and the header documents the matrix as [-D A'; A dI] with D > 0, "barrier + regularization". So D already carries the primal regularization, mixed into the barrier part. The Newton layer probably adds its rho before calling factor, and the test recomputes the residual with d[j] + newton.primalRegularization(). makeKktSolver and both back ends take a bare CscMatrix.

I want to split what is fixed from what changes. One struct, KktSystem, holds borrowed pointers to the blocks. For now that is only A, with rows() and cols() helpers so makeKktSolver can pick Dense or Sparse from rows + cols against denseLimit as before. A second struct, KktValues, carries a span over D plus primalReg and dualReg. The matrix becomes [-(D + rho I) A'; A delta I] with D >= 0, and factor's contract becomes that D + rho is positive on every column. A Hessian would then mean one more member in each struct, with no signature change. I could have added a third parameter to factor instead, but each new block would force the same change across every implementation again.

The dense and sparse back ends switch their constructors to dereference system.A, and the sparse one keeps a local reference A for its structure setup. Both pass the whole KktValues to columnScaling, so that helper has to change to add primalReg itself. Its body still needs a look. A span makes a vector at the call site enough. The matrix behind the borrowed pointer must outlive the solver, as the referenced matrix did. The test scaffolding ScriptedKkt records diagonal[0] + primalReg so it keeps its meaning. NewtonSystem also has to take a KktSystem and pass rho through primalReg rather than adding it to D.

The tests should check that the factory still dispatches by size and that inertia and rank reports stay as they were. The Newton test should check residuals against the unregularized system, -d·dx + A'dy = f and A dx = g to 1e-8. That holds only if refinement really removes rho's effect. The regularization-raising test should still record what it did before.